At tick 110 the countdown test only checks that the figure record's flag field reads -1, and that may already have been true beforehand. A reset that leaves the place or motion fields stale would still pass. The test should prove that the whole record is reset, whatever it held before.

Right now AtOneHundredTenLeftOnlyTheSweepObjectResets sweeps to COUNTDOWN_LEFT_FIRST and snapshots the mailbox and dl_cursor_get(). It then sweeps to 110 and asserts that the mailbox and cursor are unchanged and that W_COUNTDOWN_FIGURE + 0x880 reads -1. That last check is weak. The earlier sweep may have left the cell at -1 already, so the assertion doesn't show that the 110 step writes anything. It also says nothing about the other fields the reset should restore.

I'll overwrite each field with a junk value, 0x5A5A, just before the 110 sweep. Then every expectation has to come from the reset itself. The fields and their expected values are 0x24 → 255039, 0x40 → 110687, 0x2C → 82314, 0x30, 0x38 and 0x3B0 → 0, and 0x880 → -1. I'll keep them in a single table that drives both the poisoning and the checks, so the two can't drift apart. Each failure prints the field in hex. The mailbox snapshot is taken before the poisoning, so I still need to confirm that none of these cells feed into mailbox(). Otherwise the equality check would break for the wrong reason.